When a notification picture is cached and the write is cut off, for example by a full disk or a file-size limit, a truncated file stays under the picture's name. Later notifications with that picture keep pointing at the broken file. A failed write should leave nothing, so the next attempt writes the picture whole.

Today cache_picture checks file_exists and, if the file is missing, calls write_file straight onto the final name. The cache trusts any file it finds under that name. So a write cut off part-way leaves a short file that looks like a valid cache entry. write_file_atomic already avoids partial files: it writes to a temporary file in the same folder with O_EXCL, fsyncs, renames and fsyncs the folder. But it forces 0600 and replaces whatever already holds the name. I want the same path with two differences. The mode should be 0666 less the umask. An entry that took the name meanwhile should stay, and that counts as success. So I pull the body into a shared helper that takes a mode and a replace/keep choice. For keep I use renameat2 with RENAME_NOREPLACE. On EEXIST I return success and let the temporary guard remove the file. On EINVAL or ENOSYS I fall back to a plain rename.

I declare write_file_whole next to write_file_atomic and switch cache_picture over to it. The test should run in a child process with RLIMIT_FSIZE below the picture size and SIGXFSZ ignored. It should check three things: the toast has no picture, no file exists under the picture's name, and the folder has no leftover temporary file. A second notification should then write the full bytes and use that path.